Reading the attestation log in full is slow on big logs. Every call re-parses every line and rebuilds a value for every pending entry, even when nothing or little has changed since the last read. Counting pending entries already avoids this by keeping an index beside the log. Reading the log should get the same benefit: on a log the index already describes, only the pending lines should be read again, and newly appended lines only once. The result must be exactly what a full read gives, including when the index is stale or wrong.

Today `read_attestation_log` maps the file and runs `classify_text` over the whole view with a callback that pushes `parser.value()` for each pending line. The text is split in two on two threads when it is big, but every line is still parsed and classified each time. `count_pending_entries` is cheaper because `refreshed_index` loads the saved `LogIndex`. When the index describes a prefix of the file, only the lines after that prefix are classified, and the index is saved again. That index only holds a pending count and the commit filter, so it cannot help a caller that needs the classification counts and the pending values themselves.

My plan is to make the index carry what a full read needs. It would hold the six counts (uploaded, skipped, unaddressable, corrupt, attested, unattested) and the byte offset where each pending line starts. The pending count then becomes the length of that offset list, so `index.pending` turns into a `pending()` accessor and `count_pending_entries` has to use it. The `LogIndex` type, its save and load code, and the file format all need matching updates, and I still need to check those. `classify_lines` records a pending line's offset when indexing, and `merge_into` appends those offsets in file order.

Reading then works like this. The counts come straight from the index, and the pending lines it lists are parsed again at their offsets. I won't store the values themselves in the index, because the file already holds them and copying them would make the index about as large as the log. I also don't want `refreshed_index` to classify the new tail with `count_only` and then have a second pass build values. So I make it a template over `on_pending` and return the freshly classified part alongside the index. `read_attestation_log` passes its value-building callback, and new lines are read only once. The plain `refreshed_index(log_path, file)` stays as a thin wrapper using `count_only`. The thread-splitting code in `classify_text` moves into `on_two_threads`, so the re-read of known pending lines can be split the same way: in half once there are at least 4096 of them, otherwise all on one side.

The check for whether a line counts as pending has to match exactly between first classification and re-reading. That check is unsynced, not uploaded, and a valid commit hash. I factor it out as `is_pending_line` so both paths call it.

An index can pass `describes_prefix` and still be wrong. `pending_entries_at` therefore rejects an offset at or past the covered length, an offset not preceded by a newline, an empty line, a line that won't parse, a line that isn't an object, or a line that isn't pending. If any of those happen, I delete the index file and fall back to a full `classify_text` over the log. The index covers only up to the last newline, so a last line still being written is classified separately after the known ones and its counts are added on. The known offsets are the total minus the fresh ones, and they are read within `fresh_from`. When the index is rebuilt from zero, it is reset before the fresh results are folded in. Prefaulting spans from the first to the last offset, plus one page.

Tests should pin down several cases. A read with a fresh index, with no index, and after appending lines must all match a full classification, both in counts and in the order of pending values. A trailing line with no newline must be handled. An index whose offsets point at non-pending lines must give the full-read result and remove the index. `count_pending_entries` must still agree with the size of `pending`. A benchmark that drops the index before each call would show what the first read after a rewrite costs.